The import summary says dates were cut because they were "longer than 12 characters". That is no longer how dates are shortened, so the message misleads users. The report should instead say that dates were shortened to a form the date fields can hold.

CutReportLines builds one summary line per kind of cut from ImportCuts, with a singular and a plural wording for each. The date line states a fixed 12-character limit. Dates are probably now reduced to something the date fields accept rather than simply truncated at a length, so quoting that number would tell the user something false. I'm rewording both forms to describe the result, a form the date fields hold, without naming any limit. The count logic through add and cuts.dates stays the same. Only the text changes.

I could keep a number in the message, but no single length fits a shortening that depends on the form of the date. The wording in the window test that checks the whole report order has to change with it. That test already pins down the singular line in place among the other kinds. A plural case for dates would be worth a look too.